Loading a recorded session trace for replay does not check every recorded answer. If a line holds a bad value, such as a hub port count of two billion or a negative one, a count written as text, a non-list where a list belongs, a SCSI transfer length or direction out of range, data longer than was asked for, an unknown query or notice kind, or a format result missing its fields, the replay may accept it and fail later or misbehave. Loading should refuse such a trace at once. The error should give the file path, the line number and a short reason.

The replay loader already refuses a trace it cannot read and names the line, and a test covers that case. The trouble is the individual answers. A USB tree, volume, SCSI, notice or format record has its fields taken more or less on trust. A port count that does not fit the type, a direction outside the known set, or a `data_in` longer than `length` can reach the replayed services unchecked. I would rather the load fail, with the same "path:line:" prefix the existing error uses, than have a bad trace surface as strange behaviour later in a run.

The check belongs at read time, where each record is parsed. Checking where the answer is later used would spread the checks over every caller and lose the line number. So the per-kind parsing in `load_replay` needs helpers that read a whole number within bounds, read a list of texts, and require the fields of structured results. A bad value should produce a message naming the problem, such as "out of range", "not a whole number", "not a text", "not a list" or "more data". An unknown USB op should say "unknown USB tree query", and an unknown notice kind should mention "kind". I still need to look at how the parser reports missing object fields today. The test only requires the line prefix there, not any particular wording.

The edge cases are at the boundaries. A SCSI length of 4294967295 must be refused, even though it fits an unsigned 32-bit field, so the limit on transfer size has to be tighter than the type. A port count of -1 and one of 2000000000 must both fail. A count given as the string "4" is a type error, not a number to convert. An empty args list is fine. A `result` of null on an unknown op must still be caught by the op check. An object given for volumes must be refused rather than treated as empty.

The test writes a one-line trace after the session header for each case. It expects the load to fail, the error to contain path plus ":2:", and the expected phrase to appear. For the interface-node and format-result cases the expected phrase is empty, so those cases pin only the failure and its line. The test removes the file afterwards.